When the window manager or a script changes the window (full screen on or off, a resize) and the player presses F4 or F5 in the same frame, the game handles the key before it has taken in that change. The key then acts on a window state that is already out of date: F4 can ask for the state the manager just set. Each hot key should act on the window as it was when the key was pressed.

Today OnKeyMessage only counts non-repeat presses into KeyPresses[vk]. Draw calls TakeKeyPress for the full-screen and scale keys first, and only afterwards calls FollowWindow. So a window change that SDL reported before the key still counts as newer than it. To order the two I need a timestamp on each press. The window side is getting a running count of SDL events, SysWindowEventsSeen, and FollowWindowChangeBefore, which takes in only the changes made before a given count. I keep that count per press. One slot per key would be overwritten when a second press comes before the first is taken, so I keep a small ring, PressSeen[vk][PressesSeen], indexed by press number modulo its size. KeyPressEventsSeen reads the slot for the next untaken press, KeyPressesTaken[vk], and gives 0 for vk of 256 or more. Presses more than PressesSeen ahead of the taken count lose their stamp, which is probably fine for hot keys.

Draw then has to ask HasKeyPress, follow the window up to that press's stamp, and only then take the key. A test should press F4 after a full-screen change by the manager in the same pump, and check that F4 toggles away from the state the manager set.